Recording an exchange audit or prevalidating an authenticated import's audit currently needs the caller to pass in every audit record stored in the trail, and the cross-record checks run against that whole set. That means the full trail must be loaded on each write, so cost grows with the trail rather than with the attempt involved. The sequence rules hold per attempt, so each new record should be checked only against the stored records of its own attempt, read fresh inside the open transaction.

Right now `insert_audit` and `prevalidate_authenticated_import_audit` both take a `stored` vector of `ExchangeAuditEvidence`, which the header comment calls the audit records that verification loaded. `insert_audit` validates the event, replays an existing record if its id is already stored, then passes the whole `stored` set to `validate_candidate_audit_sequence`. The prevalidation looks through `stored` for a record with the same `audit_event_id`. Every caller therefore has to hold the whole trail in memory, and that works against proving the store from a cached verified state rather than reloading everything each time.

The rules across records hold per attempt. So I drop the `stored` parameter and, in each function, call `find_attempt_records(connection, attempt_id)`. It reads the rows for that attempt in both directions through the (direction, attempt_id, phase) index, and a column that does not convert is reported as Corrupt. I propagate its error directly. In `insert_audit` the lookup comes after the existing-record replay check, so a replay never pays for it. In prevalidation I bind the result to a local named `stored`, so the rest of that function reads as it did. Prevalidation now needs a `Connection&`, which I make the first parameter, matching `insert_audit`. The header declarations and the comment describing the module change to match.

One thing to confirm is that the same-identity lookup in prevalidation never needed records from other attempts. It matches on `audit_event_id`, which is probably unique across the table, and a match from another attempt would probably also fail validation. That still needs a look. The callers in the store have to stop passing `stored`. Tests should cover three cases: a sequence violation within one attempt is still rejected, records from another attempt no longer affect acceptance, and records in the other direction under the same attempt id are still taken into account.